Money amounts are becoming a strict type, `core::Dirhams`, instead of plain integers. The ledger journal lines no longer accept bare `int64_t` amounts. The finance test helper that posts a receipt must still build valid journal entries so the finance tests keep compiling and passing.

The `post_receipt` helper takes an `std::int64_t amount` and puts it straight into the `debit_dh` and `credit_dh` fields of two `core::JournalLine` values. One line debits account 1100 against the box, and the other credits account 1300. Once `JournalLine`'s money fields are `Dirhams` with no `= 0` default, the designated initialisers probably stop compiling from a raw integer. The conversion looks explicit, since callers elsewhere wrap values in `core::Dirhams(...)`.

I could change the helper's signature to take `Dirhams`, but then every call site in the test file has to change. Instead I keep the `int64_t` parameter and wrap it at the point of use. The ledger test's `dr`/`cr` helpers do the same. I also include the test money support header so `Dirhams` helpers are available in tests. The balance and positivity checks stay the same: both sides still carry the same amount. No new test is needed, but the existing receipt tests should still post and commit.